The route page's plan view has no way to frame its windows the way the printed route picture frames the track. The page needs the same thinned track and run-out stub the picture uses. Without that, its whole-route window cannot match the plot's direction and reach.

Today gather_route does the track thinning inline. It thins the line table from 0 to the lesser of the route length and the table's last metre, down to plan_points. Then it takes a short run-out stub past the end, of at least 300 m or a twentieth of the length, thinned to a twentieth of plan_points but never under two. The page code in view_data has the DecodedLineProfile, the length and the chainages, not a whole RouteData. I also don't want to gather signals and stations just to get the track. So I am pulling that logic out into a free function in this header that returns the plan and the run-out together, and gather_route will call it and move the results in.

The point count the picture uses must be shared too, or the page's frames would come out subtly different, so it becomes a named constant beside the function. If the table does not exist, the function returns an empty track. gather_route keeps its null check. A test should build the plot frame from gather_route's track at that constant. It should then check that the page's whole-route window matches it in angle, centre offset and half-reach, within rounding to whole metres.